Typing a romanised word into the search box today gives nothing unless the user first switches the mode by hand. If "xian" finds no headword in the normal, exact or include modes, the user has to pick pinyin or full text and search again. A single box should be enough. When a query has no Chinese character and matches no headword, the dictionary should try it as pinyin, then in the explanations, and say which search produced the hits. Pinyin and full-text hits within a group should also list the most common headwords first, so the likely word is at the top.

Right now the shelf's Search runs one mode and returns its hits in slot and entry order. In pinyin mode, whole-reading hits come before the others. Full text has its own ordering across slots. A Normal, Exact or Include search for "xian" against 西安 and 先 comes back empty. Nothing else is tried, and the outcome carries no information about which kind of search answered. Within a pinyin or full-text group, a rare character can appear above a common one, because only entry order decides.

I'll split the current body into a private SearchInMode that does exactly one search, and keep Search as a thin wrapper. The fallback only applies when the request sets Auto, the mode is one of the three headword modes, the first pass finished Done with no hits, and the query holds no Chinese character. With a Chinese character in it, the query is clearly meant as a headword. Otherwise I try pinyin, but only if ParsePinyinQuery classifies the query as pinyin. If that gives no hits, I try FullText. A Stopped outcome from either try is returned at once, because the user cancelled and continuing would ignore that. If every try is empty, the original outcome goes back, so the "nothing found" message still refers to the mode the user chose. SearchOutcome gets a FoundAs field that SearchInMode sets to the request's mode, so the window can report what happened. The tries have to clear Auto on their copy of the request. Putting the loop in Search rather than in the window keeps it testable and avoids a second round-trip.

For ordering, SearchPinyin will return how many whole-reading hits it produced. Each part, whole readings and then the rest, can then be sorted by frequency on its own without mixing the two. Full-text hits are sorted within each run of equal Groups. One-character headwords get their frequency from a character table, which I load lazily into m_characters through Characters(). Longer headwords use the word table. When a table file is missing the table is empty, and headwords not listed in it should keep their existing relative order after the listed ones. The headword modes are not reordered.

Tests should pin down a few cases. Within pinyin groups, common words come first: whole readings ordered by frequency with unlisted ones last, then prefix hits like 水果, and Normal mode keeping entry order. The Auto cases need checking too. "xian" in Normal or Exact is found as Pinyin. Without Auto it stays empty. A query that already matches a headword tries nothing else. A non-pinyin word such as "text" in Include ends up in FullText.